The grouped four-voice render path is meant to be the fast way to play many voices at once, but it spends much of its time on work that does not need to be scalar. Every frame it fetches each lane's saw and square samples one at a time, checks the filter output against float limits in double precision, and adds each voice into the output buffer one by one. I want this path noticeably cheaper per frame. Its output must stay bit-identical to the scalar voice, and the fallback to the scalar filter when values blow up must still happen.

Today the grouped renderer keeps one saw pointer and one square pointer per lane and calls `readTables` three times per frame: saw and square at phase 1, and saw at phase 2. Each call works out the index, wraps it, clamps negatives to zero, wraps the next index, and then does eight scalar loads from four different tables. So every frame does twenty-four scattered loads, plus the index work twice over for phase 1. The detuned read happens even when no lane is detuned, and its result is then thrown away by the final select.

The fix I'm going for is an interleaved table per band. Each index holds four floats: the saw sample at that index, the next saw sample, the square sample, and the next square sample, with the next-index wrap already built in. One 16-byte load per lane then gives everything phase 1 needs, and a 4×4 transpose made of shuffles turns those four loads into sawHere, sawNext, squareHere and squareNext. The interpolation stays `(1 - frac) * a + frac * b`, as in the current code, so the results do not change.

This only works when a voice's saw and square tables belong to the same band. So grouping in `render` has to check `bandOf` as well as `canRenderGrouped`. A voice that fails the check goes to the scalar path instead of being forced into a lane. Padding lanes use band 0's records, just as they used saw table 0 before. The detuned read still gathers, but only the saw pair for each lane, and it is skipped entirely when no lane is detuned. I compute that flag once per block from `detuned`. The final `detuned > 0` select stays, so a lane that is not detuned ignores the read even when another lane is detuned.

For the filter's finiteness check, comparing the double `y4` against ±FLT_MAX costs two double compares and two mask ANDs every frame. Instead I convert to float, which I have to do anyway for the store, and add `out * 0.0f` into an accumulator. A finite output contributes zero. Infinity and NaN turn the sum into NaN, and a NaN accumulator compares unequal to zero after the loop, which triggers the scalar redo. Negative zero compares equal to zero, so it does no harm. One edge needs checking: a double just above FLT_MAX that rounds down to FLT_MAX is flagged by the current compare but would not be flagged this way. I need to confirm that this matches what the scalar filter's guards actually do. Once this is done, `all`, the `floatMax` constant and `<cfloat>` are no longer used.

For the mix, each frame currently reads and writes `frame[0]` and `frame[1]` once per lane. I'll keep left and right in locals and store them once. When the group is full and the frame is below `least`, I unroll the adds over all four lanes. Otherwise I keep the `rendered[l]` check. The adds stay in lane order, left then right, so the float sums come out bitwise the same.

A test should render the same voices grouped and scalar and require identical buffers. It should cover groups with and without detuned lanes and mixed groups, partial groups where count is less than lanes, voices ending mid-chunk, phases near the 1024 wrap, a filter driven to overflow so the scalar redo runs, and a voice whose tables are not in a common band, which must still render correctly through the ungrouped path.